Audio rendering currently stalls picture output. Each time the track needs more sound, it asks the renderer for the next buffer and waits for it, and only then does the program go back to converting and writing pictures. That waiting adds up over a long export, even though the renderer could be preparing the next buffer while a picture is being handled. The next audio buffer should be rendered alongside the picture work, so exports finish sooner. The output must stay the same: silence padding once the sound ends, render failures still reported, and a clean end of the render.

Today `Through` loops until `m_pending` holds enough sample frames for `due - m_done`. Each pass calls `m_renderer.GetNextAudioBuffer` synchronously, divides the written byte count into frames, and copies straight out of `m_section`. When zero frames come back it sets `m_ended` and pads with zeros. Nothing happens in parallel, so each buffer's render time adds directly to the time spent on pictures. I want the next buffer rendering while the caller converts and writes a picture.

I will start one fetch with `std::async` in the constructor, right after the render is set up, and start another each time `Through` consumes one. A new private `Fetch` calls `GetNextAudioBuffer` and copies the section into a new member, `m_fetched`, before the call returns. The copy matters: the section is shared, and the next fetch would overwrite it. `Through` then calls `m_ahead.get()`, so a render failure is rethrown on the caller's thread as before. It treats a buffer shorter than one frame as the end of the sound, then moves the whole frames into `m_pending`. Once `m_ended` is set, no more fetches start, and the loop only pads with silence. This matches the present zero-frame check, though that one looks at frames rather than samples. The header needs `<future>`, the declaration of `Fetch`, and `m_fetched`. `m_ahead` has to be the last member, so it is destroyed, and waited on, before `m_render`, which itself must end before the section goes.

`End` has to wait on any outstanding future before ending the render. Otherwise the render could end with a fetch still in flight. I use `wait` rather than `get`: a failure in a buffer nobody needs is moot, and the render's own end reports whether the link still holds. Tests should cover: exact sample counts across several `Through` calls, silence padding after the sound ends, a render error surfacing from `Through`, and `End` with a pending fetch not hanging or crashing.